The reference lists window (violations, travel places and the like) takes which list to show from a session-wide data_kind field, and it keeps its rows in session-wide recordsets. Any code can change those behind the window. Opening a list works only if a caller sets the session field before loading the window. The window should be told which list to show and should own its rows. The tests should then read the current row from the window itself.

Right now ReferenceListsWindow reads m_session.data_kind in openGridQuery and keyTakenMessage, and again when it writes kind_data. It queries first_data through m_session.rs_first_data, and it runs its duplicate check through m_session.rs_check_first_data. MainWindow::openReferenceList sets data_kind and then opens the window. This test's open() helper does the same. So the list kind is hidden shared state. My plan is to give the window a showList(kind) that stores m_kind and reloads the rows. The window will keep its own m_rows recordset. The SQL moves out to openReferenceList and referenceEntryTaken helpers in people/reference_lists. The duplicate check must still count only entries of the shown kind, because the same text may appear in another list. The constructor still calls reloadRows before any kind is set, so that first query runs with an empty kind. That should give an empty list until showList is called.

In the test, open() loads the window and calls w->showList(kind) before show(). The places that used to read or move m_session->rs_first_data now go through w->rows(). The tests should pin down two things. After saving, the saved entry is the current row, and a new entry lands last in entry order. Editing the entry at position 2 keeps the position and updates the row's info. The main-window test checks listKind() in place of the session field. The teacher and student editors get the same treatment with w->rows().